Many module types open only a generic "Sorry, this module has no help information" page when F1 is pressed. The console, transport and other windows have no help either, and there is no way to browse the help. Every real module type should have a real page, the tool windows should get pages too, and all pages should be reachable from a contents listing.

Right now showContextHelp takes the first selected, non-empty module in the slot table and reads a raw `const char*` helpPage from moduleTypes. A null pointer means "no page": it sends an empty string, and the help window then shows its own message. A type that has text but no page of its own gets the shared fallback string. I am replacing the raw pointer with a HelpPage identifier, so help::modulePage can look up the text. That way pages live in one table, the adder, OR and AND families can share a page, and the tests can require that every real type has a page. With a string pointer there is no way to enumerate pages or list them on a contents page.

In this editor I call help::modulePage on the type's helpPage and wrap the result in std::string. For HelpPage::None, used by "???" types loaded from a file, it should probably return empty text so the window's own message still appears. I need to confirm that. The tests need matching updates: pageOf in the window tests, a catalogue check that every real type has a page, and the link and markup checks.